The memory report already says how much a process grows over repeated imports of a picture, but it says nothing about what those imports cost in CPU time. I want the report to also give the user-space and kernel CPU time per import. That would show whether the growing node pool is also slowing things down, for example through the kernel handing out fresh pages.

Right now Measure_Import_Growth forks a child. The child does one warm-up Build_Candidates, reads Resident_Kb, runs the import loop, reads Resident_Kb again, and writes the Import_Growth struct back through the pipe. Only RSS comes back, so the report can state growth in KB but not time. I want getrusage(RUSAGE_SELF) taken right around the loop, after the warm-up and the first RSS read. That way the figure counts only the repeated imports and none of the one-off buffer setup. Wall-clock time would also pick up scheduling noise. rusage splits user time from system time, and the system time is where extra page faults from a growing pool should show up.

Import_Growth needs user_ms and system_ms fields. The differences are computed with a Milliseconds helper on timeval, which still needs a look to confirm it exists and converts microseconds correctly. Add_Memory_Figures then divides each by imports. A test should check that both values are non-negative and come back only when ok is set.